The counted-I/O template header, like its neighbours in the Vek namespace, is laid out by hand. It uses double-space gaps after types, padded typedef columns, one-line bodies in braces on their own lines, and uneven spacing such as `std::pair<_firstT,_secondT>` and `for ( ;`. This does not match the layout the project's formatter produces, so every edit risks whitespace churn and formatting checks flag the file. Bring the header into the project's standard formatted layout, alongside the related headers, without changing any behaviour, so later diffs carry only real changes.

The header holds `ByteCountedIO`, a small policy with the typedefs, `k_maxTotal`, `Finish` and `Refuse`, and `CountedIO<M>`, which builds pair, tuple, range, container and map I/O on top of a medium's `Read`, `Write`, `Usable` and `Finish`. Its logic is fine. The problem is layout. Variable declarations use two spaces between type and name (`int64_t  r1`). Typedef columns are padded wider than they need to be. Short functions like `Finish`, `Refuse` and `Total` put their braces on a separate line below the signature. Template argument lists have no space after the comma. The empty loop initializer is written `for ( ;`. None of this is what the formatter emits, so running it over any edit in this file would produce an unrelated block of changes.

The need, then, is to make the file match the formatter's output, not to change code. I will run the formatter over it and take the result as it is, not hand-tune it. Hand-tuning would just bring the drift back. The same has to happen for the sibling headers that share this style: the prefix-maps codec, the descriptor I/O wrapper with its many one-line `Read`/`Write` overloads, and the `Ipv4Routes` class. Otherwise the tree stays half formatted. Anything else in the project with the same hand layout probably needs the same pass, and that still needs a look.

Some of the formatter's output is less pretty than the original. The lambdas passed to `CountedTotal` in the container-read and map-read functions end up indented to line up with the opening parenthesis, and their local declarations get column-aligned (`int64_t                          r = M::Read(h, val)`). The `WritePair` parameters are aligned in a wide column too. I could pull those lambdas out into named locals so the formatter indents them more tightly, and the code itself rather invites that. But doing so changes code structure in what should be a whitespace-only pass, and that makes review harder. I would rather keep this change purely mechanical and leave any restructuring to its own change.

The edge cases are about making sure nothing but whitespace moves. Every token, condition and cast has to survive: `r1 <= 0`, `sum > M::k_maxTotal`, `c.size() > UINT32_MAX`, the `(uint32_t)` casts, the `Total(4 + r)` return, and the `k_tupleAttemptsAll` check inside `TupleTotal`. The comments (`//! first, then second…`, `//  A total, or -1…`) have to stay where they are and read the same. The `! M::Usable(h)` spacing is already in the form the formatter keeps, so it stays as is. Template parameter names such as `_firstT` and `_inputIteratorT` are untouched.

Beyond the headers, nothing else should need to change. No signatures change, so callers, for example the descriptor wrapper's `Counted::WritePair` and `ReadTuple` forwarding, compile against the same declarations. If the project keeps a formatter configuration or a format check in its build, that is what this aligns with. It is worth confirming that the check now passes cleanly on these files.

For tests, the point to pin down is that behaviour is identical. The existing serialization round-trips through the counted I/O (pairs, tuples, vectors, maps, and the route table) should produce byte-for-byte the same output and the same returned totals, including -1 on failure and refusal above `UINT32_MAX`. A clean rebuild must show no new warnings. A second formatter run over the touched headers should report no further changes, which shows the layout is stable.